Every artifact download now lands straight in the shared Temp folder. Files from different jobs can collide or leave clutter, and a failed job's leftovers are hard to clear away. Each download job should get its own folder under Temp. The tests that check where files end up should follow that.

In the BrokenServers test GoodTransfersStillArriveWhole, the check reads model.xml directly from TempFolder(). Once each job writes into its own subfolder, named by the job's FolderName(), the file is no longer at that path. The read would fail even though the transfer itself is fine. The point of the test is that a good transfer arrives byte for byte whole, so only the path has to change. The artifact comparison stays as it is.

I build the path the way the other suites do: TempFolder() joined with ostrel::WStringToUtf8(job.FolderName()) and then "model.xml". FolderName() returns a wide string, so it needs the conversion. I could add a fixture helper like the DownloadWorker one, but this is a single use, so I inline it. The job is still alive at this point, so calling FolderName() is fine. The size-bound checks that follow go through HttpGetToString and are untouched.